When a page posts a call whose "bytes" member is present but not a boolean, for example a string or a number, the native message handler fails instead of answering. Such a call should be turned down with the usual "could not be read" reply, just like malformed JSON.

Today on_call checks that the parsed message is an object with a string "cmd" and rejects it otherwise. It then reads "bytes" through message.value("bytes", false). In nlohmann::json, that call converts the stored member to bool and throws a type error when the member exists with another type. Nothing in the handler catches that exception, so it escapes from a WebKit script-message callback. The responder is never settled, and the program may go down. Any page can trigger this.

I could catch the exception, or quietly treat a non-boolean as false. But a member of the wrong type is the same kind of fault as unparseable input, so I reject it with the existing message. I look up "cmd" and "bytes" once with find, which returns end() for a non-object, and validate both before reading. "args" stays unchecked and is passed through as before. Tests should cover a string or numeric "bytes" being rejected without a throw, true giving bytes_payload true, a missing key giving false, and a non-object message being rejected.